When a Type 1 font program is loaded, the check that its encrypted part holds a private dictionary first decodes and decrypts the whole part, and keeps a full copy in memory, before it looks for the dictionary. The dictionary usually opens near the start, and most of the part is glyph procedures, so nearly all of that work and memory is wasted on every font. The check should stop as soon as the private dictionary shows. It must give the same answers as today, in both binary and hexadecimal form, wherever the key lies. A long part without the key must still be rejected.

Right now `EncryptedPartDecodes` takes the encrypted part as a `std::string`. It checks whether the first `kEexecLeadBytes` bytes are all hex digits. In the hex case it builds a whole `cipher` string: it skips white space and stops at the first other non-digit. In the binary case it copies the input. It then decrypts all of `cipher` into `plain` with the eexec recurrence, and only at the end does `plain.find("/Private", kEexecLeadBytes)`. So a font with tens of kilobytes of charstrings gets two full copies and a full decryption, when the answer usually sits a few dozen bytes in.

The decryption is a running recurrence on `r`, so it has to go forward from the start. It can still stop at any point. I'll turn the hex decoding into a pull-style reader, a lambda that hands out one cipher byte at a time from a `std::string_view`. It keeps the current rules: white space is skipped, the first other non-digit ends the part, and a lone trailing digit is dropped. With a view, the input isn't copied either. I'll decrypt in blocks of a fixed size and search the plain text after each block. I won't search after every single byte: a byte-wise compare is easy to get wrong at the edges, and calling `find` every few hundred bytes is cheap. A block of 512 covers the common case in one step.

The tricky part is a key cut by a block's end. I'll keep a `searchFrom` index that begins at `kEexecLeadBytes`, as before, because no match may start inside the lead bytes. After a search fails, I'll move it to `plain.size() - kPrivateKey.size() + 1`. A key that starts earlier would have fit inside what was already searched, so nothing is missed and nothing is searched twice more than needed. I have to guard that subtraction against a short `plain`. The search runs only when `plain.size() > searchFrom`, which keeps the old result of false when the part decrypts to no more than the lead bytes. A part shorter than the lead still returns false at once. When the reader runs dry, the last, partial block is still searched before the function returns false.

The signature changes from `const std::string&` to `std::string_view`. Callers passing strings still convert implicitly, but the call sites probably need a look in case any relied on the old type. `kPrivateKey` and the block size become named constants next to the function, so the reason for them is written down.

The test should place the key at many offsets around the block edges: 0, 1, 500, 505, 508, 509, 511, 512, 1020, 1024 and 5000. It should follow the key with a long filler, and run each case in both binary and hex form, so that keys cut by a block's end and keys deep in the part are all found and the encoding still loads. It should also check a long part that ends in an almost-complete "/Privat", which must be rejected in both forms, so that reaching the end without the key still drops the program.